A table cell's border colours are kept with loose per-channel values, and its fill sits in separate loose channel fields, so fractional or out-of-range channels reach the DOCX, RTF and PPTX writers. Cells should hold whole 0–255 channels throughout, so every writer sees identical colours.

Today `CellBorders` stores its four side colours as `RgbaColour`, which probably carries floating channels, since test helpers build it from doubles. The header comment already claims 0 to 255 per channel. The `CopyCellBorders` comment speaks of "sixteen colour values" rather than four colours. The fill lives apart in `fillRed`, `fillGreen`, `fillBlue` and `fillAlpha`. Nothing forces either to whole numbers within range, so each writer would have to clamp and round on its own.

I would rather fix the stored type once than patch every writer. The side colours become byte records, and the fill goes behind setter and getter helpers. Page colours are converted on the way in. Writers that still take `RgbaColour`, such as the PPTX border and fill code, convert back at the call. The RTF colour lookup only reads `red`, `green` and `blue`, so it just needs its pointer type changed. `ClearBorderSide` and the test helpers follow suit. Alpha 0 must still mean no border.

A test should pin down that out-of-range and fractional channels come out as two upper-case hex digits within range.